The test converter reaches into `GenericConverter` and re-exports its members: the charset, the font table, the document code page converter, the in-table counter and the keyword handler table. The converter's state is moving into separate parts, so those members will no longer exist. The test helper should expose the same state through narrow accessors so the existing tests keep working.

Today `TestConverter` uses `using` declarations to make `m_charset`, `m_fonts`, `m_handlers`, `m_iconv` and `m_in_table` public. Tests then read and write those members directly. The charset, the font table and the iconv converter now belong to the code-page object held as `m_codePages`. The table depth belongs to `m_table`. The keyword map sits behind `rtf::KeywordTable::handlers()`. So the `using` lines will not compile. Re-exporting those parts wholesale would tie the tests to their internals again. Instead I add small forwarding members: `charset()` and `setCharset()` for the charset, `documentCodePage()` returning the text converter by reference (tests call `convert` and check `isOpen` after `Cleanup`), a const `fonts()` map, and `inTable()`.

Since `fonts()` returns a `std::map`, the header needs `<map>`. There will be no handler accessor. The keyword tests call `KeywordTable::handlers()` themselves and compare its entries against the new owners' `cmd_*` functions. `Convert` stays exported as before. The existing tests already pin the behaviour: `\ansi` sets the charset back to 1, `\ansicpg` selects the named source, two `\intbl` keywords count to 2, and `Cleanup` closes the document converter.